The pool share-mode tests state the same rule in two places. Two tests in separate files check it: one opens a pool twice in one process, the other holds an open in a forked child and opens again from the parent. Each keeps its own copy of the four held/asked combinations and its own inline rule for the share value (1 for readers, 0 for writers). The rule is that only readers share. It should be written once and used by both tests, so the two tests cannot silently drift apart.

Right now OpensInOneProcessShareOrExclude and OpensAcrossProcessesShareOrExclude each declare a local Case struct and a four-entry table. The tables hold the same combinations of kPoolRead and kPoolReadWrite, and only read-after-read opens. Each test also repeats the expression access == kPoolRead ? 1 : 0 wherever it calls hDCOpenObjectPool. The field names differ (first/second/secondOpens versus childAccess/ourAccess/weOpen), but the data and the rule are the same. A change to one table, or to the share value, would not reach the other.

I will put a single ShareCase struct (held, asked, opens), a constexpr kShareCases array and a small ShareFor helper in the shared test header, next to MakeTempDir in the corvane::pooltest namespace. Each test keeps its own loop, because the two bodies differ a lot: one checks registry size, descriptor identity and iOpenCount, and the other uses fork and pipes. Only the table and the share-value mapping move into the header. I am using inline constexpr so that including the header from several test files does not cause duplicate definitions. I will add a comment stating the rule: only readers share, readers pass 1 and writers pass 0.

In the in-process test, the iOpenCount expectation keeps its own c.held == kPoolRead check, because that describes the open count and not the share value. I will keep SCOPED_TRACE messages in both tests, renamed to the new fields, so a failure still shows which combination broke. Nothing about the behaviour under test changes. The four cases and their expected results are the same as before, so both tests should pass exactly as they do now.